When the worker decodes a damaged or hostile input, the decoding code runs with all of the worker's file access. A decoder that goes wrong can reach any file the worker can reach, not just the one it was given. Each file's decoding, and format probing too, should run apart and touch only that file's input and that file's temporary output. The main program must still receive the same result, report, warnings and progress. Outputs must appear only when complete. Temporaries left by a killed run should be cleaned up, and a failed run must never leave a partial output or damage an existing one.

Today `convert` does everything in one place. It opens the input, and `convertOpenInput` creates a temporary beside the output and runs the sox chain into it. `finishTemporaryWav` then fixes the header and renames the result over the output path. If libsox opened the file but decoded nothing, a second attempt goes through FFmpeg. Header fixing, creating files and renaming all happen in the same code that parses the input's bytes. So that code can't be moved into a confined child that may only open two named files. It needs to create new files and rename inside the output folder.

My plan is to split the conversion at the point where the input's bytes stop mattering. The parent checks paths and calls `soxReady()` first, because format plug-ins load from disk. It creates the temporary beside the output and only then hands off a decoding step. The step opens the input, decodes into the temporary that already exists, does the FFmpeg fallback, and finishes the WAV header in place. It then returns its verdict. Afterwards the parent alone publishes the temporary under its final name, or discards it. The handoff goes through a pluggable runner that receives the input path and the temporary's name. By default it just calls the step in this process, so existing callers behave as before. The worker can install one that runs the step confined. Probing goes through the same runner with no write file.

The verdict has to cross a process boundary, so the step returns bytes. That is a compact JSON object made from the report's map plus the result code and the payload size. Decoding it must not trust what comes back. Anything that is not an object becomes `kFailed` with a reason. Any result other than converted, input-not-opened or cancelled collapses to `kFailed`. The report's output path is kept from the parent's side rather than taken from the reply. Payload is reported only for a converted file. If the runner itself fails, its failure text becomes the reason.

This also changes the file-finishing helper. The old one streamed into a second temporary and renamed it, which a child limited to one write file can't do. The header has to be completed inside the same file, with the data moved down behind the header. Publishing becomes a separate call. For the FFmpeg retry, the second attempt writes into the same temporary as the first, so its output replaces whatever libsox left. I still need to check that the sox chain truncates or rewrites the file properly when it starts over.

Killed children can leave temporaries behind. So on the first conversion into a given folder in this process, I clear abandoned `.wav` temporaries there and remember the folder. On any failure, including a failed publish, the temporary goes through `discardTemporary`. That empties it first, so its space comes back even while the child still holds it. The `sizeData` log line and the progress call move to after publishing succeeds.

Tests should pin down several things. With the default runner, conversions and the FFmpeg fallback give the same results and warnings as before. A runner that returns garbage, or an unknown result code, yields `kFailed` with a reason. A runner that reports failure passes its text through. After any failure no temporary remains and an existing output is untouched. A probe whose reply lacks an answer fails with the default error.